SQLCancel from one thread can race disconnect on another: disconnect frees each statement while a cancel may be closing that statement's result, which is a use-after-free. Disconnect should wait until any such cancel has finished before freeing the statement.

Today disconnect walks conn->statements and calls free_statement(stmt, SQL_DROP) on each record straight away. With the new threading model, SQLCancel takes no lock. On an idle statement it moves in_call to kCallCancelClosing, discards the result itself and only then sets in_call back to kCallIdle. Holding the connection's call lock does not keep that cancel out. So disconnect can free a record while a cancel is still working on its result.

I can reuse claim_statement: it spins with sched_yield until in_call is idle and then marks it kCallRunning, so no later cancel will start closing. The claim is never released because the record is freed right after, so a release would write to freed memory. Disconnect itself probably runs inside connection_call, and that still needs checking. A test should fire SQLCancel on idle statements while SQLDisconnect runs on another thread and confirm nothing crashes.